The import log works out each import's outcome (parsed, error, file not found) by matching the format text the readers pass in. That text is duplicated across the readers and the log, so they can drift apart silently. The readers and the outcome detection should share one definition of these lines.

In this reader, ReadPovrayScene writes "File %s not found\n", "###Error in line %lld \n" or "%lld lines parsed\n" as literal formats, and at least one other reader writes the same literals. The log's OutcomeOf recognises them by hand-written prefix checks: a switch on the first byte, a strncmp of 17 characters, and a strstr for " lines parsed\n". If a reader changes the wording those checks look at, the outcome silently becomes kNone.

I'll move the three formats into the log header beside ImportOutcome, pair each with its outcome in a table, and have both readers and OutcomeOf use them. Matching becomes an exact strcmp against the table, still skipping early on a first-byte mismatch so ordinary lines stay cheap. The enum moves to that header, and the outcome header includes it. A test should write each of the three constants through the log and check the outcome recorded. It should also confirm that an ordinary line, or one that only shares a first byte, yields kNone.